When a player saves an unchanged copy of the shipped levels into their levels/ folder and opens it again in the editor, it is treated as the shipped set. It opens as yet another fresh copy under a new free name instead of as the file itself, so the player cannot go on editing their own copy. Only the game folder's level file should be protected this way. A file elsewhere with the shipped bytes belongs to the player and should be edited where it is.

In OpenEditedSet I redirect to a copy whenever `shipped || gameFolder` holds, and I set `editedSet.isNew` from the same test. `shipped` probably comes from matching the file's contents against the shipped levels, not from its location. That means any byte-identical file counts, including the player's own levels/my-levels.mv saved with no edits, and each reopen spawns my-levels-2, -3 and so on. What actually needs protecting is the game folder's data, and `gameFolder` already captures that. So I drop `shipped` from both the branch and `isNew`. I keep it only in the start note's wording, where it still picks "The shipped levels" over "The game folder's levels". With that, an unchanged copy opens in place with `isNew` false. I also update the header comment, which still claims opening the shipped set anywhere starts a copy.

For the test, the existing one uses a copy of the shipped file at elsewhere.mv to reach the free-name case, and that now edits in place. I'll add a check that reopening levels/my-levels.mv keeps that path and is not new. I'll reach the free-name case (-3, with -2 taken by a .sav) by opening the played set with an empty path. The test should still confirm that the game folder's levels.mv stays byte-identical after a save.